A connected client that stops reading but never closes its socket can hold the streamer forever. The send just waits, and every other client waiting to connect is starved. Such a stalled client should be dropped within a few seconds so the next one gets served. A client that reads normally must see no change.

Today TCPserver::Serve loops filling a packet and calling net::SendAll, then pauses PACKET_PAUSE_MS between packets. SendAll waits in WaitReady with poll(-1) whenever the peer's window is full. A peer that keeps the connection open and reads nothing never gets disconnected, so Serve never returns and nobody else is accepted. A time-out alone is not enough, because the kernel grows the send buffer to megabytes. Many packets would be absorbed before a send ever blocks, and the stall would go unnoticed for a long time. So I cap the send buffer near SEND_BUFFER_PACKETS packets (16) and give SendAll a total deadline of SEND_TIMEOUT_MS (3000 ms) for the whole packet. The new TimedOut result is not Sent, so the existing break closes the client.

The deadline covers the whole SendAll call, not each poll. That way a peer trickling single bytes cannot keep resetting it. A negative timeout keeps the old unlimited behaviour for other callers. Poll's wait has to be rounded up so it never wakes just before the deadline and spins. I also tidy PauseConnection's rounding so that the pause is never shorter than asked. The tests should pin down two things: a send to a peer that never reads returns TimedOut after no less than the time-out, and the pause lasts at least the milliseconds requested.